The side scene widgets, such as the fish side scene and vertical scene C, each repeat the same steps to configure their inner graphics view and the same `Create` routine. The copies have already drifted slightly. They should share one setup and one creation convention so that every side view behaves the same and stays consistent as more are added.

Today `CKWQTSideSceneFish` and `CKWQTVerticalSceneC` each configure their own `QGraphicsView` inline: antialiasing off, `NoDrag`, `DontSavePainterState`, `SmartViewportUpdate`, `NoAnchor`, then `setScene`. Their `Create` bodies are identical: set the parent from the handle, use the name as the window title, call `KWMoveInclusive` with the rectangle, call `KWShowByStyle`, and return 1. The copies differ in small ways. Vertical C uses `setOptimizationFlag`, which adds one flag, while the fish scene uses `setOptimizationFlags`, which replaces all of them. Vertical C also attaches the scene only after its items exist. I will put a view-setup helper and a widget-creation helper in the scene view support file, next to `KWSetupSceneView` and `KWCreateSceneView`. Those two appear to serve views that are themselves the widget, so I am adding separate helpers rather than stretching them.

The helper replaces all flags. That probably matches what vertical C ends up with, since the view's flags are likely still at their defaults. Attaching the scene before adding items should not change what is drawn, but it is worth checking. The support file needs the include that provides `KWToQString`, and the header needs a forward declaration of `QWidget`. A test should check every view property listed above after construction. It should also check that `Create` returns 1, sets the parent and title, applies the inclusive geometry and shows the widget only when the style asks for it.